Choosing the BayeScan, genepop or plink input formats (BS, GP, PL, PL2) currently stops the program with an error saying the format is not supported yet. These allele-count formats should be read and analysed like the other formats, so users with such data can run the tool.

In analyseFile, the switch over context.formatCode sends MS, FASTA, HM, FP and the others to their readers. Everything else falls into a default branch that calls fatalError with "The input format … is not supported yet", built from formatCodeName. That means BS, GP, PL and PL2 can never be analysed. The readers exist in other files: readBS, the plink readers and AlleleCountTables. I route all four formats to one entry point, readAlleleCountFile. It reads the file, logs it, filters the loci and computes Fst. I prefer that over a branch per format inside analyseFile, because the filtering and Fst steps are shared. On failure it returns the name of the failed file and the format text for readFailure. BS passes false for the last argument of readFailure and the others pass true. What that flag controls still needs a look. With every enum value handled, I drop the default branch, and formatCodeName has no users left, so it goes too.

These formats have no genome size, so runEosTest has to count loci through numsnps[0] for them. The test fixture needs numsnps[0] set to match. Tests should check that each of the four formats is read and gives per-locus Fst. A reader failure should go through readFailure and skip the file. The EOS percentile step should use the locus count.